The source has drifted from the project's formatting style. Some lines run past the column limit, such as the queen-side span call, the counter error messages and the castling-rights tables. In some places, switch cases sit on one line with their return statement. Reformatting the files now produces a noisy rewrite, and that buries real edits in review and makes blame harder to read. The wanted outcome is that the FEN code, the evaluator, move generation and move parsing all match what the formatter produces, with no change in behaviour at all.

Today, several lines in this file are wider than the formatter allows. The queen-side call to span inside buildCastleGeometry runs long. So do the rights tables in readCastling and fenString, and the messages array in readCounters. kindOfLetter writes each switch case on a single line, as in "case 'p': return Pawn;". The formatter's configuration wants the label and the return on separate lines. None of this is wrong in what it computes. It only means that any later run of the formatter would mix this layout churn into unrelated work.

I want the formatter's exact output here, not hand-tuned wrapping. If I wrap by hand, it will drift again the next time someone runs the tool. So I accept its choices even where they look a little odd. The readCastling table breaks one initializer per line because the whole list cannot fit on one line. The fenString table stays on one line, moved to a new line after the opening brace, because it fits there. Both are fine as long as they are stable under a second run. The same pass touches the evaluator, the move generator and the move-text parser. It wraps long conditions and lambdas, splits the promotionKind switch, and realigns trailing comments in MoveFields. All of these belong in one pass so the whole tree is consistent at once.

The main thing to get right is that nothing changes in meaning. The tokens have to stay identical. The ternaries `g.queenRookFile < 2 ? g.queenRookFile : 2` and `(g.kingFile > 4 ? g.kingFile : 4) - 1` must keep their operands and order. The order of the rights entries matters, because readCastling walks them in order and fenString emits K, Q, k, q in that order. The two message strings in readCounters must keep their exact text, including the format specifier and the newline. Splitting a case label from its return cannot alter the control flow, since every case returns.

For checking, I expect the existing tests to pass unchanged. The useful checks are a FEN round trip, where parsing and re-emitting gives the same string, including castling fields, and a perft comparison on standard positions. A second formatter run should report no changes. If the build compiles to the same object code, that is the strongest confirmation, but at minimum the behaviour-level tests must match.